When a trainee programs a device through the simulated cable, the final message only reports success or failure. It does not say what the simulated chip actually holds afterwards. A trainee should see what the run really left in the device, whether it succeeded or failed.

Right now ProgrammingRun ends in one of three ways. It shows a failure built from the caught exception text, or a failure from FailureMessage(result), or an information box with the success text. None of them mentions the chip. The simulated cable already knows the chip it wraps, and a helper that turns a chip plus the model's FirmwareImage and EepromImage into "состояние: …" lines can do the reporting. I'll add SimulatedChipState(model) next to PortIsSimulated. It does the same dynamic_cast on BoundPortBackend and returns nothing when no simulated cable is bound or the cable has no chip.

Not every front end should print this, so ProgrammingFrontEnd gets a virtual TellsSimulatedChipState() that defaults to false and only the trainee front end turns on. I'll gather the lines once, each prefixed with "\r", and append them to all three messages, so a run that threw still reports the state. RecordingFrontEnd needs a tells_state switch. Tests should pin down three things: the state is appended to the success text and to both failure texts when the switch is on, nothing is appended when it is off, and nothing is appended when no simulated chip is bound.